When two writers store the same download for a channel, for example a second command-line run alongside the window, both insert the same items, so the channel shows duplicates. Whether an item is already known should be decided against what the store holds when the write happens. The title rule should ignore letter case, including non-ASCII letters. When a write fails, say why: a full disk, a read-only store, or some other error. A failure must leave nothing half stored and nothing written after the rollback. Older stores should be brought up to date on opening.

Today `StoreItems` inserts every row it is given, with no check against the store. Whether an item is new is probably decided earlier by the worker, from `StoredTitles`, which reads the channel's titles outside the write transaction. That snapshot can be stale. If two processes read it before either one stores anything, both hand over the same batch and both insert it. Errors are also handled poorly. The per-row catch throws the exception away. `TCommitGuard::Commit` logs only "a commit (rolled back)". And if the engine has already rolled the transaction back itself, as it does on a full disk, `Commit` still goes ahead as though a transaction were open, and later statements may run one by one in autocommit.

The fix is to make the known-items check inside `StoreItems`, after `TCommitGuard` has started the transaction, so it reads the current state under the write lock. I will add a small `TKnownItems` for the channel and drop `StoredTitles`. Before the loop I cap the lookup at `max(New_id)`, which means only rows stored before this transaction count as known. Two items in one download with the same title are then both kept, as before. A unique constraint would be the other option, but it would reject those legitimate repeats, and an old store may already hold rows that break it.

The rule needs a single definition, which I put in `TItemIdentity`. The title is cut to the stored length in characters, not bytes, using `CutCharacters`. After the cut, it goes through `QuoteSQL`, so "%" becomes its stored form. The order matters: the key must equal exactly what the store keeps, or a cut title that contains a percent sign would never match on the next update. Comparison folds Unicode case with `FoldCase`. SQLite's NOCASE only folds ASCII. So for ASCII titles I can query through a new index on (Channel_id, title COLLATE NOCASE), and for other titles I fall back to the full list of the channel's titles.

That index has to reach existing stores. Bumping the data version would make older builds treat the store as newer than they are. Instead I record a `feature:IndexChannelTitle` row in `system` and create the index whenever it is missing. The data-module tests then expect two system rows, and expect an older build's missing index to be rebuilt. Version strings should compare as dotted numbers, so that "1.0" reads the same as "1.00".

For failures, `StoreFailureText` maps the primary SQLite code to plain text: SQLITE_FULL gives "the disk is full (…)", SQLITE_READONLY gives "the news store is read-only (…)", and anything else gives "the news store could not be written (…)". It masks with 0xFF, so extended codes such as SQLITE_READONLY_DBMOVED map the same way. The first failure goes into `result.failure`. `Commit` first checks `InTransaction`: if the engine has already rolled back, it records the failure and returns false instead of committing. The loop also has to stop once the engine has rolled back, so the channel row is not written in autocommit.

The tests should cover several things. Two connections store the same rows: the second stores 0 and is still complete. Three threads on separate connections across twenty channels leave no duplicate (Channel_id, title) pairs. A store held to its current `max_page_count` reports "the disk is full (", is no longer in a transaction, keeps no items and leaves the channel row unchanged. The title rule covers case, Unicode folding, other channels, repeats within one batch, the 255-character cut and the "%" form. Finally, an ASCII title lookup's query plan should use `IndexChannelTitle`.